The batch channel-edit window's test for translated texts is awkward to extend. Each language is one wide row with a separate field per widget, and some values that are the same in both languages are checked outside the table. Adding one more text means adding a field, touching every row and writing another assertion. I want every checked text to be its own entry with its English and Chinese versions side by side, and a failure to say which widget and item was wrong. The separate channel-name test can be folded into a neighbouring test that already opens the form.

Right now TextsComeFromTheTableWithColonOrUnitAttached defines a Case struct with one member per checked string: title, rx, rxStart, txStart, scan0, lockout0 and noTone. It has one row for English and one for Chinese. For each row it builds a FrmBatch and makes a separate EXPECT_EQ per field. Some checks sit outside the table because they are the same in both languages: lockout item 2 being "QT/DQT", and decode item 260 being "D754I". The layout is transposed from how I think about the texts. Each string belongs to one widget and has two translations, but the table spreads one widget's text across two rows. A new text means a new struct member, a value in both rows and a new assertion line.

I'll flip it into a list where each entry gives a widget name, an item index, the English text and the Chinese text. The language-invariant strings then become ordinary entries that have the same text in both columns, so there are no special cases. The window title has no object name. I'll give it an empty name and treat that as "the window title". That keeps it in the same table instead of leaving it as a stray assertion. The outer loop just goes over English and Chinese, sets app.language, builds the form and walks the table, picking the column that matches the language.

For the lookup I need one helper that turns a name and item into the displayed string. The old lambda tried QLabel and then QAbstractButton, and combos were fetched separately. Now the helper finds the QObject by name and checks it in order: combo box first (using itemText at the index), then abstract button, then label. The item index only matters for combos, so labels and buttons carry 0. Because assertions now run in a loop, a bare failure would not say which entry broke. So I'll stream the name and item into each EXPECT_EQ.

The decode list count check of 261 stays, but I'll do it once per language before the loop, as an EXPECT rather than an ASSERT. If the count is too low, itemText(260) just returns an empty string and that entry fails too. Nothing crashes, so there is no need to stop the test early. This does mean that a wrong count can show up as two failures, which I'm fine with.

Separately, ChannelNameTakesSixCapitalsUpToZ opens the form only to type into txtName and check uppercase conversion, the dropped "{", and the six-character cap ("ab{1-" gives "AB1-", then "xyz" gives "AB1-XY"). A later test, the one that handles Enter in lists, also starts with open(). I'll move the name keystrokes to the top of that test and rename it NameTakesSixCapitalsEnterInListsMovesOnAndFromNamedByChannelToApply so the name still covers both behaviours. Typing into txtName should probably not disturb the later focus walk, because that walk sets focus on cboScan explicitly before pressing Return. Still, I need to check that the name later in the sequence does not change what Apply does in that test.

What the tests must pin down is unchanged. For both languages, each listed widget shows exactly the table's text, including colons and units such as "(Mhz)" versus "(MHz)". The decode list has 261 entries, with "None"/"无" first and "D754I" last. The channel name box upper-cases input, drops disallowed characters and stops at six characters. This is a test-only reshaping, so the form code itself needs no change.